The main timer's tick keeps its memory in globals: the clock label's last text is a public global, and the saved plug-in status line and its request id are file-scoped globals. Tests have to clear that global by hand, and tests cannot keep separate instances. The tick's state should belong to whoever runs it, such as the main window or a test, and not live in shared globals.

Right now UpdateClockLabel compares the new clock text against the global ClockLabelText. ReadPluginStatus keeps g_savedStatus and g_savedStatusStart in an anonymous namespace. It resets them when EngineInfo.Starts() differs, so a new request's first line is always read. Because this state is process-wide, the test fixture has to call ClockLabelText.clear() in SetUp. The stress test and the window share the same hidden memory.

I'll wrap the three free functions in a small class that owns the clock label text, the saved status and its start id. I'm not just resetting the globals more carefully, because ownership makes the lifetime explicit. The header now needs status_parsers.h for TSavedStatusText, which the source file drops. A read-only accessor for the label text keeps it observable. The main form holds one instance, and Timer1Timer and UpdateClockLabel call through it. Tests construct a fresh timer instead of clearing a global. One behaviour should stay pinned: an unchanged clock label is not set again on the next tick. A new request still resets the saved line, because ReadPluginStatus still compares EngineInfo.Starts() with m_savedStatusStart.